The script/template page in the import editor shows the connection password masked. Its own toolbar Open and Save As still treat the editor text as plain text. Save As writes the mask ("********") to the file instead of the real password. Open shows a file's password in the clear. Both should keep the page masked and the saved file real.

Today seScript's tbOpen and tbSaveAs run the generic editor handlers. Save As goes through SaveEditorToFile with the editor, so it writes Editor->text(), which is the masked page text. The saved .trm then holds Password=******** and loses the real value. Open loads the file straight into smEditor, so a password in the file appears unmasked and bypasses the page's own masking. The fix follows the frame's own path. I disconnect the default triggered handlers and connect new ones. Open still uses OpenFileIntoEditor, then passes the result through SetScriptPage(PageLines(seScript)) so the page is re-masked. Save As needs a text that isn't the editor's, so I add a SaveEditorToFile overload taking a QString. The old overload delegates to it, and the page passes ScriptPageLines() joined with "\r\n".

A cancelled Open (empty file name) must leave the page alone, so it is guarded. In the test I go to tab 2 first and trigger Save As there. The saved file must contain "\r\nPassword=s3cret\r\n" and no mask. After clearing the editor and re-opening that file, the page must show "\r\nPassword=********\r\n" and not "s3cret". Switching back to tab 0 must keep the source connection password "s3cret".